A video whose writer died, through a crash or a power cut, leaves no usable lengths or index, or an OpenDML part left open. Such a file now reports a frame count of zero, or too few frames. The frames it actually holds should be counted when the stream opens, and it should still decode, without walking the file a second time.

Today openVideoFile either builds the frame table from the index through tableFromIndex, which also sets checkHeads, or it walks the chunks with scanChunks when `walk` is set or the index fails. The stream header opens earlier than this. To report a true length for an unfinished file, the stream has to walk its chunks when it opens, and then the first decoder would walk the same file again. So I am letting openVideoFile take a table already walked. When one is given, it moves that table into s.table as it stands, and checkHeads stays false, since the index is not read for that table.

I am adding a parameter that defaults to null, so other callers keep their present behaviour. openSource passes it through. The stream moves its table into the first decoder only, so later decoders walk as before. A test should open an AVI that was cut off mid-write. It should check that the length matches the chunks found, that the first decoder's table has the same chunks, and that frames decode from it.